Pool timeouts (db_acquire_timeout, db_connect_timeout and the others read from keywords or TAVRIN_DB_* variables) are quietly cut down to a fixed, roughly hundred-year ceiling when the value is huge. Nothing is logged, and that ceiling differs from the clock-range limit the other duration settings now use. A too-large pool timeout should be held at the same longest duration the clock can count, with a warning naming the option, so that "wait forever" behaves alike everywhere.

Right now the pool timeout helper takes only the seconds, clamps them with std::min against kLongestTimeoutSecs (100 × 365 days), and returns them as milliseconds. The clamp keeps nanosecond deadline arithmetic from overflowing. But it is silent, and it is a second, local notion of "longest". The duration-setting module is moving to a single rule: a value past kLongestDuration is held at kLongestDuration and a warning is logged, because falling back to a shorter default would undo a "keep for good" intent. The pool options should follow that rule rather than keep their own constant.

The module now exposes beyond_clock_range(Duration), which gives the warning text or nothing. I'll use it here rather than checked_duration. Pool timeouts arrive as integer seconds through extract_kwarg_or_env, so there is no sub-nanosecond case to handle. They are also not timer periods. Zero still passes through unchanged. So timeout takes the option key, builds Duration::seconds(secs), and, on a warning, logs it under "tavrin::types" as "key: warning" and replaces secs with kLongestDuration.secs. The seconds lambda in resolve_connect_options passes its key along. This needs the include of context/duration_setting.hpp.

The limit itself changes. kLongestDuration is nanoseconds::max / 4 in whole seconds, which is probably stricter than the old hundred years. I should check that it still leaves headroom for adding to a steady_clock now(). Tests should pin three things: a huge db_acquire_timeout yields exactly kLongestDuration seconds with one warning naming the key, kLongestDuration itself passes without a warning, and ordinary values are untouched.